After right-clicking beside the puzzle grid to open the File menu, the board behaves differently across platforms. Where Qt passes the menu's closing click on to the window beneath, that click can paint a cell. Where it does not, the board still expects to skip one click and instead swallows the person's next real click on a cell. The wanted behaviour is the same everywhere: the click that closes the File menu does nothing on the board, and the very next click on a cell paints it. The existing test should prove this with real mouse input.

Today a right-click beside the grid opens the File popup and sets `SkipNextClick`, so the board ignores the next click on the assumption that the click closing the menu also reaches the board. The test only checks this by calling `Form_MouseDown` and `Form_MouseUp` directly, hiding `menuFile` by hand, and then calling `Click` twice. It expects the first click to be skipped and the second to paint. That order matches the platforms where Qt replays the closing click. It does not match the platforms where Qt consumes it. There the flag stays set, and the person's first real click is lost.

My plan is to make the platforms agree by turning off the replay, with `Qt::WA_NoMouseReplay` set on `menuFile`, so the closing click never reaches the board. The flag then has nothing to skip, so I clear `SkipNextClick` in a handler on `QMenu::aboutToHide`. I keep the flag rather than deleting it. Other code probably still sets or reads it, and I need to check that before touching it. Relying on the flag alone can't work, because whether the click arrives depends on the platform. Other ways of closing the menu, such as Escape or choosing an item, also pass through `aboutToHide`, so they clear the flag too.

The test has to use real events, because calling handlers directly cannot reproduce how the popup takes the closing click. I will show the board and make it the active window. I will map twip coordinates to window pixels through `canvas->mapTo` and the surface's twips-per-pixel, then send `QTest::mouseClick` to `windowHandle()`. The test should assert that the menu is visible after the right-click and hidden after the left-click. After the closing click, cell (1,1) must still be `kUndecided`. After the next click it must be `kFilled`. The messages should name the failure for each side. I no longer assert `SkipNextClick`, since it is an implementation detail.